The host's frame reader accepts any announced length below the top-bit range as a body it will try to fill. A sender that announces close to 2 GiB makes the reader keep collecting bytes for that frame. A single large request also leaves its large storage behind for every later small frame. Frames longer than the largest request we accept (a whole add-on package) should be skipped to their last byte without keeping any of their bytes, and the next frame should then be read normally. Skipped frames should be countable, and memory should not stay large after a big body.

Today the reader takes the 4-byte length, reserves at most `kMaxBodyReserve` up front, and then appends bytes until the announced length is reached. The existing test with `\xff\xff\xff\x7f{}` shows this. It announces 2 GiB - 1, hands over two bytes and ends. The reader returns false, keeps "{}" in the body, and the capacity stays near the reserve cap. So the reserve cap limits the up-front allocation, but nothing limits how much a frame may eventually make the body hold. A long frame is simply accepted and filled as it arrives.

I want a real ceiling, `FrameReader::kMaxBody`, and elsewhere I tie it to the largest package with a static_assert. A frame that announces more than that is drained. The reader reads past its bytes in whatever pieces the reads give, keeps none of them, counts the frame, and goes on to the next header. I could reject the stream outright, or hand out a truncated body, but both are worse. Rejecting loses every later request over one bad one. A truncated body would reach the parser as something the sender never wrote. Draining keeps the framing in step because the length is still honoured.

The existing huge-length test now has to use exactly `kMaxBody` via `EncodeFrameLength`. That way it still exercises the kept path at the boundary and checks that nothing counts as drained. The old bytes, 0x7fffffff, move to a new test. It checks that end of input inside a drained frame ends the stream, that one frame is counted, and that the body comes back empty. Any "left from before" content must not leak out either.

Storage needs attention too. A body above the reserve should grow once, to its length, rather than doubling past it. That keeps the capacity below `large.size() + 64`. The next small frame should then get storage no larger than `kMaxBodyReserve`, so one big request does not pin its memory for the rest of the session. I expect the current code probably reuses the grown string as-is, which is what this needs to change.

To test draining without allocating two gigabytes in the test, I need a source that makes the filler bytes as they are read. It emits the header, then 'x' for the announced length, then the following real frames. It also records the body's largest capacity at each read, which pins down that the drained bytes never land in the body. Its capacity must stay at or below 64 across the whole drain. The drain test gives the reader a second constructor argument of 1 MiB, which I take to be its read size, so the drain runs in large reads and finishes quickly. I also need a test for lengths with the top bit set. 0x80000000 and 0xffffffff must still read as empty bodies and not as drained frames, with the count left at zero. The headers are fed three bytes per read so the header split is exercised as well.

Alongside the reader, other parts have to cope with bodies up to the package size. That means a parse-cost guard in the router before parsing, writers that avoid copying large strings or doubling while appending pieces, and text reads by view. The header gains `<cstdint>` and `<utility>` for `uint32_t` and `std::move`.